Today anyone holding the audio device can write straight into a channel's record: its OpenAL source, its sample, its flags and its state. The same goes for a sample's buffer name. Tests and the audio module reach into these fields directly. That lets outside code put the device's view of a channel out of step with OpenAL, or drop a buffer without it going onto the discard list. I want channels and samples to stay readable from outside but changeable only by the device and the sample itself. Every existing reader must still work.

At present gxtkSample exposes a public `buffer`, and gxtkChannel is a plain struct with public `source`, `sample`, `flags` and `state`. gxtkAudio keeps a public `channels` array. PlaySample, StopChannel, PauseChannel and ResumeChannel change channel records in place, and mark reads them. FlushDiscarded, a free function, also needs at the channel internals and the array. Meanwhile tests read `audio->channels[n].state` and `.source`, and read `s->buffer`. Nothing stops outside code from writing them too.

My plan is to make the fields private with trailing underscores and add const read accessors: `Buffer()` on the sample; `Source()`, `Sample()`, `Flags()` and `State()` on the channel; and `Channel(int)` on the device, returning a const reference. Writes stay where they belong. gxtkAudio is a friend of gxtkChannel so its methods can keep mutating. FlushDiscarded is a friend of both, because it is a free function and not a member. I could turn FlushDiscarded into a member instead, but friending keeps its signature and callers as they are. gxtkChannel needs a forward declaration of gxtkAudio to name it as a friend. The constructor's loop that assigns `gxtkChannel{}` still works because the class stays an aggregate-free default-constructible type. I move the defaults (0, nullptr, kChannelStopped) into the member initialisers. `Channel(int)` does no bounds check; callers already check channels through rt_audio_CheckChannel on the module path, though direct test use relies on valid indices. SetBuffer and AL_Source remain public, since AL_Source lazily creates the source.

Everything that touches the old names has to move. That means the implementation file and the channel and playback tests. The audio module's use of `f_sample` also needs moving, which probably becomes a `Sample()` accessor on rt_audio_Sound and needs a look there. The existing tests already pin the behaviour: state after pausing an expired one-shot, buffer names going to zero on Discard, and source states. They should compile against the accessors and report the same values.